The carried downloader saves every song under the name it was asked for. A FLAC, Ogg or WAV song asked for as ".mp3" therefore lands on disk with the wrong extension. Players and users then see a mislabelled file. The saved file should take the extension of its actual content. The user's files must still be respected: if a file already exists under the asked name, or under the name the content leads to, it is kept untouched and reported as present locally. This way a second run never overwrites the first.

Right now `download()` checks whether `job_.path_utf8` already exists and returns `keep_existing_file()` if it does. Otherwise it fetches with `replace_target = false` and an `accept_body` that only rejects bodies whose `audio_container` is `none`. It then logs the size of `job_.path_utf8`. So the container is detected but thrown away, and the name is fixed before the body arrives. The right extension is only known once the body is in, so the name has to be chosen at commit time.

Renaming the file after a successful fetch would be the obvious alternative. It would need its own check for a name that is already taken, and it could race with a file appearing there. Instead, I let `fetch_whole` ask a new `target_for_body` callback after `accept_body`. Its result goes to `commit_file_get`, so the existing no-replace commit guards the content-derived name as well. An empty result falls back to `path`.

In `download()`, `accept_body` records the container. `target_for_body` sets a copy of the job, `saved`, to `path_for_container(job_.path_utf8, container)`; that helper still needs a look to confirm it keeps the folder, as the option requires. The early check on the asked name stays. A `target_exists` outcome must now report the name the content led to, so `keep_existing_file` takes the job to log. On success the size and the log record use `saved`.

Tests should pin down several cases:
- A plain MP3 keeps its ".mp3".
- FLAC, Ogg and WAV bodies become ".flac", ".ogg" and ".wav".
- A name with inner dots like "歌.四.mp3" only has its last extension changed.
- An existing file under the content's extension is kept, and the run exits with 1.